The script runner reads script files as raw bytes and hands each statement on unchanged. A script saved as UTF-16 therefore arrives as garbage full of zero bytes, and a Ctrl-Z byte inside a UTF-16 character cuts the file short. When a script holds characters that cannot be carried into the connection's encoding, the statement is still sent in a mangled form and may quietly do the wrong thing. Scripts should be read according to their encoding. A statement holding unconvertible characters should not be sent: it should be reported as failed, saying where the problem is. If that statement is a declaration, the run should stop.

Today `TScriptFile` owns a fixed buffer. `Fill` reads the next chunk, and when the chunk holds a Ctrl-Z byte it truncates there and marks the file ended. `ReadLine` then scans the buffer for '\n', stitching lines across chunk boundaries and dropping CRs. `RunScriptFile` gathers non-blank lines into a statement and passes it to `execute` at each blank line and at the end. No step looks at the encoding. UTF-16 bytes get split on a '\n' byte that may be half of a code unit, and a 0x1A byte inside a UTF-16 code unit ends the file.

Decoding cannot be done one chunk at a time without carrying partial characters across reads, and UTF-16 line splitting has to happen on decoded text anyway. So I want to read the whole file once, lazily, in `Load`. I use `fstat` to reserve the size, read until EOF, and pass the bytes to `DecodeScript`. That gives back text, the encoding it found, and a list of unconvertible places with their line numbers. `ReadLine` then walks `script_.Text` with a `next_` offset and counts lines in `lineNumber_`. `Close` resets the descriptor and sets `closed_`, and `Load` skips reading on a closed file.

The Ctrl-Z rule has to survive, but only outside UTF-16. After the first two bytes arrive I check for an FF FE or FE FF mark. If there is none, I stop reading at the first chunk that holds 0x1A. That chunk can still hold bytes after the Ctrl-Z, so the cut at the exact byte now has to happen during decoding. I need to check that `DecodeScript` does this for byte encodings. Otherwise text past the Ctrl-Z would leak into the last statement.

In `RunScriptFile` each statement runs from `firstLine`, the line after the last blank one, to the line before the current blank line. The last statement ends at `LineNumber()` itself. The unconvertible places come in text order, so a single index `nextPlace` moving forward is enough. Every place up to the statement's last line is used up, and only those at or after `firstLine` are kept. Places on blank lines between statements are skipped rather than attached to the wrong statement. If nothing is kept, `execute` runs as before. Otherwise I build the message with `UnconvertibleMessage` and the detected encoding. A declaration, checked with `IsDeclaration` on the trimmed text, throws `ibclient::Exception` with the message and the statement. A declaration that did not happen would make later statements misbehave. Any other statement goes to `ReportFailedStatement`, so the run goes on the same way it does for a statement the server rejects. An empty statement with nothing kept still goes to `execute` as it did before, so empty-statement handling is unchanged.

The decoder, the message builder and the `TScriptText` and `TUnconvertible` types, along with the new header includes, have to exist and agree on 1-based line numbers that match `ReadLine`'s counting. The header needs `loaded_`, `closed_`, `next_`, `lineNumber_`, `script_` and the `LineNumber` and `Script` accessors, and it must drop the old buffer fields.

Tests should cover several cases. A UTF-16 LE and a UTF-16 BE script with a BOM should run to the same statements as their 8-bit version. A 0x1A byte inside UTF-16 text should not end the file. In an 8-bit file, Ctrl-Z should still end the last line, even with bytes after it in the same read. An unconvertible character in an ordinary statement should be reported with the right line while later statements still run, and one in a declaration should abort the run. Line attribution should be checked across several statements, with runs of blank lines and a final statement that has no blank line after it.